After a construction read finishes, the Preview command can end up in the wrong state. If the photograph list was showing before a new read, Preview stays enabled after the read, even though the index view is now shown and has no preview. The commands should match the view that is shown after the read, not the one shown before it, so users aren't offered an action that does nothing.

In deliverableReadEnded, afterRead() runs first, then updateCaption(), and only after that setBusy(false). The same order holds in refreshEnded: afterRead(), the bottom panel and page refreshes, then setBusy(false). My reading is that setBusy(true) records the states of the actions it disables and setBusy(false) puts those saved states back. Showing the new tree and its view inside afterRead probably sets commands such as miPreview correctly for the new view. The later setBusy(false) then overwrites that with the pre-read state. So a preview enabled for the PHOTO folder comes back enabled over the index view.

The fix is to call setBusy(false) before afterRead() in both read-end paths. The restore then happens first and the view-driven updates win. I prefer this to patching the preview state after setBusy, because reordering covers every action the view sets, not just this one. In refreshEnded, the page RefreshView calls and updatePhotoCommand still come after the restore, which fits the same rule. I still need to check that nothing in afterRead depends on the busy state still being set.

The test should do two reads with a PHOTO selection between them. It should assert that Preview is disabled after the first read, enabled after selecting PHOTO, and disabled again after the second read.